The BM_ColourGenerator benchmark reports a misleading per-iteration time. With only a few iterations, the one-time cost of the first run faulting its trees' pages into memory dominates the average. That hides what a generator step really costs across many bindings. The benchmark should report the steady-state cost, and the reason for its setup should be documented.

BM_ColourGenerator builds a long sum, "x" followed by " + k % 7" for k up to 9999, and is registered with Iterations(10) in milliseconds. A generator runs once per binding, in memory the allocator hands back each time. So only the first run in a process pays to fault the trees' pages in, about 17 ms once, which is over 100 ns a step of that run alone. Averaged over just ten iterations, that one-off cost is a large part of the reported figure. The number then mostly measures page faulting, not the per-step cost seen in a run with many bindings.

I could add a warm-up run or exclude the first iteration from timing. Raising the count to 100 is simpler and keeps the benchmark shaped like its neighbours, which all use a fixed Iterations(...) with kMillisecond. The first-run cost then spreads thin. I also want a comment above the function that explains the first-run faulting and why many runs are used, so nobody lowers the count later to save time. The other benchmarks keep their counts. The run time goes up tenfold, which seems acceptable for this case.